Running the batch install a second time over an unchanged kit should leave installed pages alone when they already hold the right bytes. Today such pages appear to be rewritten or removed and recreated, including ones also listed as stale. Needless churn disturbs whatever reads those pages afterwards.

The existing test checks that a batch run installs the pages byte for byte and removes stale files such as html/modules/commands.html, rows0.js and rows1.js. It never checks what a second run does. The installer probably writes every page again without first comparing it with what is on disk. Its stale pass may also delete a file that the install names as a page, so the page comes back as a new file. Either way the page's identity changes even though its content does not. I want the install to skip a page whose current bytes already match. I also want the stale pass to spare any file that the same run installs, rather than deleting it and copying it back.

To pin this down, I extend InstallsThePagesByteForByteAndRemovesStaleFiles. It stats docs/html/index.html, runs the batch again and expects exit status 0. Then it asserts that st_ino is unchanged. An unchanged inode shows the file was neither replaced nor unlinked and recreated, which comparing content alone would miss. The test also re-checks index.html and qdxstyle.css against their sources and confirms that button.js still reads as before.